The replay converter decides whether a replay can be converted by asking GPLRpyFile for a game name built from its version. That check lives apart from the rest of the tool's file recognition. The converter should refuse non-GPL replays using the same file recognition as the rest of the tool. The error message should still name the kind of replay it found.

Today ReadReplay opens the path as a GPLRpyFile. It maps the replay's version to a game name through GPLRpyFile::GetGameName and throws XUsage unless that name is "GPL". This is a second, separate way of deciding what a file is. The project is gathering header ids and version constants into one place, FileIds in the Factory's FileHead. Per-format probes such as GPLLpFile::HasLpVersion and GPLTrkFile::HasTrackHeader go away in favour of the central recognizer. The replay check should follow suit. I ask Papy::RecognizeFile for the path's kind, reject anything but FileKind::GPLRpy, and word the message with GetKindName.

One edge case: the replay is still constructed before the kind check. A malformed file may therefore fail while parsing rather than with the usage error. Recognition also reads the file a second time, by path. It is worth checking whether GetGameName still has other callers. A test should pin down that a GPL replay is accepted. It should also check that another game's replay gets the "replays cannot be converted yet" usage error, with that kind's name in the message.